When engine shortcuts are on, looking up a structured control record on a function's own line can return a different record than with shortcuts off. That can report the wrong control record or a false error. The lookup should give the same answer whether or not shortcuts are enabled.

Today `record_at` starts with a fast path. It runs when the state has neither `st::ValueAwaited` nor `st::NotFunctionLine` set and `shortcuts_on()` is true. It reads the frame from `hdr::SiLink` instead of `si_frame(ws)`, and it takes the record count from a signed `rdi16` cast to unsigned plus one. It then indexes back `siframe::RecordSize * (n - depth)` and returns the record if its first byte is `kRecControl`. This duplicates the general walk with different inputs and none of its checks. If the count field is ever below -1, `n` wraps, the `depth < n` test passes, and the address arithmetic underflows. Even when the count is sane, the link-derived frame may not be the one `si_frame` yields. I am removing the fast path rather than patching it, because a patched copy would keep drifting from the general walk, which already covers this case.

With that gone, every call goes through `si_frame` and the `ValueAwaited` loop, so behaviour no longer depends on `shortcuts_on()`. I still need to check whether `shortcuts_on` or `hdr::SiLink` still have other users. A test should compare `record_at` with shortcuts on and off at several depths on a function line. It should cover a depth at or beyond the record count, a top record that is not a control record, and the `quiet` return of 0.